When the effect order moves the chorus to a new place, it still rings on with a faded copy of what it held before, now heard somewhere it no longer belongs. A moved chorus should start afresh from the playing unit's phase and position, with nothing of the old signal sounding.

Today ChorusEffect::scaleMemories multiplies the ring, but only when ringWritten is set, and the six filter and last-sample memories by a factor. Settings, positions and phases stay. So after a reorder the old signal still sounds, only quieter, and it sounds in a place that now feeds it less. What I want is a restart: the unit takes the source unit's engine, params, phase and writeIndex, and gets an empty ring and zeroed memories. That way the LFO and the write position carry on without a jump. I pull the conditional fill of the ring out into clearRing so that init and restartFrom share it. It writes the ring only when ringWritten says it may hold something. init keeps its ringIsZero shortcut by clearing ringWritten before it calls clearRing.

The same swap from scaling to a restart has to happen in every master effect: delay, reverb, equalizer, distortion, phaser and limiter. The engine's reorder path probably needs a look too. The shared test should fill the target units with other signal first. It then checks that the restarted unit keeps the source's phases and positions, and that nothing of its own old contents or the source's tail rings on. A plain copy serves as the contrast, since it does carry the tail.